Dropped files are converted through working files that sit beside the program itself. That breaks when the program folder can't be written, as in a normal installation, and two open windows share and clear each other's files. Each window should convert into a private folder of its own, in the user's cache or else the temporary folder. If no such folder can be made, dropping should say where it tried. Everything should be cleaned up on close.

Today the converter's input link and its Torvanix.bmp output both go into m_mod.AppFolder. DeleteWorkingFiles also runs on that folder at Form_Load, before each conversion and at Form_Unload. So the program folder has to be writable, and every window treats it as its own. I want the window to own a working folder created in Form_Load from an ordered list of places. The list comes from Surroundings so tests can steer it, and the usual places apply when it is empty. The converter's temporary folder and ConverterInput both point at that folder. ConverterCommandLine needs the work folder separately from the app folder, because vconvert.exe still lives beside the program. Old leftovers in the program folder are still cleared, but only when it is writable.

The order of members matters. The folder holder must be declared before m_runner so that the runner, which is destroyed first, ends a converter that is still running before its folder goes. Closing mid-conversion already removes the folder, so after ShellAndWait I return early when m_unloaded is set. A place is unusable if it is a path with a colon or a percent sign, a path through a link into a bracketed folder, or a file standing in the way. In those cases the next place must be taken, and the result must pass PlainForConverter. Tests should pin down that fallback, owner-only permissions, the drop warning that lists the places tried, and that the drop tests see their files in WorkingFolder().